While a pattern or a song plays, the window gives no sign of where playback is. The grid does not show which row is sounding, and the play list does not show which entry the song has reached. Users cannot follow along, and they cannot tell which step or pattern a sound comes from. Playback should show a playhead. In pattern playback it marks the row being heard in the grid. In song playback it marks the current entry in the song list. The marker should stay on the last step for that step's length, then clear when playback ends, and it should clear at once when the user presses Stop.

Pattern playback runs through DXTimer2Timer. Each tick refreshes StepInterval from the Delay slider and calls Pattern.tick inside stoppingOnError. When that returns false, the timer is disabled and the play buttons are enabled again. Song playback runs through DXTimer1Timer, which gets a SongTick back and clears MainPlay on isSongEnd. stopSong shuts everything down. None of these paths tells the view what was played, so there is nothing to draw a marker from.

I plan to keep the drawing in its own PlayheadDisplay object. It is built in setUpPlayback from StringGrid1, SongList and SoundSystem::instance(), and it is owned through a unique_ptr member. I don't want to move the grid's current cell to show the playhead. StringGrid1MouseUp reads currentRow and currentColumn to make edits, and those edits now go through the undo history, so a moving selection would probably get in the way. The sound system is probably there so the marker can follow the sound as it is actually heard, not just the timer tick. I still need to check how the display uses it.

For patterns, I have to read Pattern.PatternRow before calling tick, because tick advances it. After the tick I record that row along with PatternLength, and I do this whether or not playback goes on, so the final step gets marked too. When playback stops, finishAfterTick(StepInterval) lets the last row stay lit for its own step before it clears. For songs, the playback code doesn't report what it sounded, so SongTick gets a rowLine field. SongPlayback::tick sets it to SongStepIndex when a row is walked, and it stays at -1 when nothing sounds. A step-list line only maps to a play-list entry if I know where the song started. prepareSongFromSelection therefore keeps the start entry in songFirstEntry_, and I pass that to recordSongRow together with MainPlay. On song end I also call finishAfterTick, using stepIntervalMs of the current Delay. stopSong calls playheads_->stop() so the marker clears right away.

Tests should pin several things down. The marked row is the one from before the tick, not after it. The last row stays marked for one interval after the pattern ends. A rowLine of -1 marks nothing. A song started from a selected entry other than the first marks the right entries. Stop clears the marker at once, including when it happens during the finishing interval.